The question list view decodes every question's picture while it is being built, even though the view is hidden at the time. With a picture quiz this makes setting up or switching to the list view slow. If a picture is damaged, its failure is reported while the view is still half built and not visible. Pictures should be decoded only when their question first comes into sight: when the view is shown, scrolled, resized, or when Tab brings a box into sight. Each picture should be decoded once, and a failure should be reported only once, on a settled view.

Today, when the first column of a row is laid out, LoadRowPictures calls LoadPicture for all three columns. It uses the bitmap sizes to place the picture controls and the row's height. After the answers are created, each bitmap is handed to its control with STM_SETIMAGE. Bitmaps for questions past the last one are deleted by ReleaseRowPictures. So the layout depends on full decoding: the control's position comes from the decoded bitmap. That is why every picture gets decoded up front, even though SetUpView runs while the view is hidden.

The layout needs sizes, not pixels. The picture loader can offer PictureSizeInBox, which reads a picture's header and returns the size LoadPicture would produce for the same box. With that, ReadRowPictureSizes can fill only the sizes, counting a picture with an unreadable header as box-wide and zero high, as before. The picture control is then created empty. For each question I store a QuestionPicture holding its reach in content pixels and whether it has been looked up. I also keep the box the layout used, so the later decode fits the pictures to the same size. If the header reads but the data is damaged, the control keeps its size and stays empty.

The reach is the picture's rectangle joined with the first answer box. A picture of zero height then still counts as in sight together with its row, and Tab landing on that box triggers its decode. DecodePicturesInSight offsets the client rectangle by the scroll positions and decodes every unlooked-up question whose reach intersects it. It marks the question as looked up before decoding, so a failure is neither retried nor reported again. When the view is hidden it does nothing.

I do not decode directly inside ScrollTo, OnSize or the show handling. A damaged picture shows a message, and a message box opened in the middle of a scroll or a view switch would appear over a half-moved view and would pump messages during it. Instead AskForPicturesInSight posts one private message, kDecodeInSightMessage, guarded by decodeAsked so several requests collapse into one. The decode runs after the current message finishes. Being shown arrives as WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. I handle it but return 0, so the dialog still passes it to the default handling, which produces the size and move messages that OnSize relies on.

Other code reads controls with GetDlgItem and GetDlgItemTextA: moving between boxes, copying to unsolved boxes, storing to slots, evaluation, reveal labels and pending progress text. These move to ListControl, with each box and label recorded through RememberListControl and the records dropped by ForgetListControls on WM_DESTROY. This is probably because a lookup by id walks the children on every call, and the carrying code now calls it once per box. The shell's carry into the list view sets the texts and evaluates each box directly, instead of moving the focus through them.

Tests should check three things. No picture is decoded while the view is hidden. The first rows get bitmaps once the view is shown. The last row is decoded after scrolling to it or tabbing into it. The damaged picture of question 10 should be reported exactly once, however often its row returns to sight. The existing test that bitmaps are released with the view must now show the list first, otherwise the controls have no bitmaps to check.